The rule that turns the remote-control socket setting into a path lives inline in main(). An empty setting means the default private socket, and a relative name means the program's own directory. Because the rule sits there, it can't be reused or tested on its own. It should belong to the control server so the resolution is stated once and kept consistent.

Today main() builds the socket path when RemoteEnabled is set. With an empty RemoteSocket it calls ControlServer::DefaultSocketPath(), which is rv360.sock in the private rv360-<uid> folder in the temporary directory. Otherwise it passes the name through QDir(ProgramDirectory()).absoluteFilePath. That means main needs QDir and carries a comment explaining the relative-path rule. Nothing else can ask the server which socket a given setting means, and a test would have to copy that logic.

I'll add a static ControlServer::SocketPathFor(setting) that does exactly this. Its header comment will say that a relative name is resolved against the program's directory and not the temporary directory. The server file then needs modFileUtil.h for ProgramDirectory(), and main drops its QDir include and just calls the new function. An absolute setting comes back unchanged, because absoluteFilePath leaves absolute paths alone. An empty result from DefaultSocketPath stays empty. A test should check that empty gives the default, that a relative name lands under an overridden program directory, and that an absolute path passes through as is.